The test ManyMovesToFewPlacesMoveFewKeysEach checks that repeated moves of rows to a few places give only a few keys to other rows per move. Today it sends all the moves in a single upload. Moves that arrive one upload per move are never checked, so a return of the old pile-up, where each move re-spreads keys and slows drops badly, could slip through.

Today the test builds a grid of 2000 rows sorted on A. For each entry in MovePatterns it takes every upload that PatternUploads returns for count = 6000 moves, with the third argument also count, saves each one, and expects KeysMoved to be at most 40 keys per move. As I read the call, that third argument is how many moves go into one upload, so every pattern is tried only in one big batch. A grid that handles moves one Save at a time could probably take a different path when it spreads keys, and the old fault, where the keys spread to make room are spread again by the next drop, may come back only in that case.

I want to run each pattern twice: once with all moves in one upload, and once with one move per upload. Each run needs a fresh grid and a fresh sort, so KeysMoved starts clean for that run. Both runs use the same bound, 40 times count, because the number of moves is the same. The failure message has to say which run failed, so I add the batch size next to the pattern name. I also extend the comment to say that both kinds of upload are covered. The single-move run sends 6000 uploads for each pattern, so I should check that the test still runs in reasonable time.